A Screen accepts any grid size it is asked for. Only values below one are raised to one. So a huge request, such as a widget resized to the largest size the toolkit allows, tries to allocate an enormous grid and can exhaust memory. Every requested size should be held within a fixed maximum.

Today the Screen constructor and resize() pass columns and rows through atLeastOne. That helper lifts anything under one to one and lets everything else through. The widget's updateGridSize does the same with std::max(..., 1) on the viewport size divided by the cell size. A window at QWIDGETSIZE_MAX therefore asks the core for a grid the size of the window, and the allocation can throw from inside a resize event. I want one cap in the core, public constants for 1024 columns and 1024 rows, which is about 1 M cells at full size. The constructor and both resize overloads should clamp to 1..cap. I'll also clamp in the widget, so its column and row count matches what the Screen actually holds and the rest of the viewport just stays empty. Putting the cap in the header lets the widget use the same numbers.

Tests need to cover sizes around the cap: exactly at it, one past it, INT_MAX in one dimension only, zero, and INT_MIN. Each should be checked both at construction and through resize from a screen with scrollback, on both the re-wrap path and the plain row-change path. They should also cover the alternate screen and confirm the text survives. Program requests such as window-size and column-mode sequences must leave the grid unchanged. A widget death-style test at QWIDGETSIZE_MAX should confirm the capped grid.